Sums read from a table file, such as unit costs, imported-goods totals and field sums, can be stale. If another program writes the table after this one last read it, those totals still reflect the old contents. Each such total should be computed from the file as it stands on disk at that moment, so that figures shown or refunded match the current data.

Today unitCosts, importedGoods and fieldSums go straight to keptSums, or to rowCount, on a Recordset. Those sums are kept beside the table and follow what the table itself has seen. Nothing makes the table check whether its file has been written elsewhere since it was last read, so an outside write goes unnoticed and the old totals come back. The form code already calls rs->table()->lookAgain() before deciding whether a grid changed, and it now compares against ownStamp. That suggests lookAgain is the table's way to reread a file changed behind its back, and that it otherwise costs only a stat. I will add a small helper that calls lookAgain when rs.table() is non-null. Each public entry point calls it once before summing. Putting it inside keptSums would hit every internal caller, and I want the check at the points where a caller asks for a fresh answer.

There are edge cases. A Recordset without a table must simply skip the check. unitCosts keeps its early return for opcDT 3 or 5, so it does no stat there. importedGoods must look again before rowCount, so that its rows == 0 shortcut uses current data. A test should write the file from outside after a first sum, call the function again, and expect the new total.